When a key is set in a section that does not exist yet, the new section header gets a blank line before it even when the file ends with a comment. If that comment was written to introduce the section, the blank line cuts it off from its header. The section should go directly under a trailing comment line, and still get a blank-line separator after ordinary content.

Today IniDocument::Set scans for the last header or key line belonging to the section. If it finds none, it appends a new header. Before the header it pushes an empty Line whenever the last line of the document, once trimmed, is non-empty. A trailing comment counts as non-empty, so a user who writes "; audio settings" at the end of the file and then sets a key in a new section gets the comment, a blank line, and then the header. That blank line separates the comment from the section it was meant to describe.

I'll keep the blank-line rule but exempt comments. I take the trimmed last line, or an empty view when there are no lines, and skip the separator when it starts with ';' or '#', the same two comment markers. An empty document and an already-blank last line still get no separator, as before. A test should pin down four cases: a trailing comment puts the header right under it, a trailing key line still gets exactly one blank line first, an empty document gets no blank line, and a trailing blank line does not get a second one.